When a case in the parameterized evaluation-term test fails, the failure output does not clearly say which case it was. gtest shows the parameter as opaque bytes, and only the shift string is streamed after the assertion. Failures and the test listing should name each case by its placement and shift so a failing case is easy to find.

EvalTerm is parameterized over TermCase. gtest has no printer for that struct, so it falls back to a byte dump when it reports the parameter. The assertion in CountedByHand tries to make up for this by streaming c.shift, but the shift alone does not identify a case, and the note appears only on an assertion failure. Adding a PrintTo overload for TermCase, found through argument-dependent lookup, fixes this at the source. gtest will then describe the parameter wherever it prints it: the placement, followed by " shifted " and the shift text when shift is non-empty. For an empty shift only the placement is printed.

Once the printer exists, the "<< c.shift" on the EXPECT_EQ is redundant, so I drop it. I probably also have to check that the naming lambda passed to INSTANTIATE_TEST_SUITE_P still suits the new printer. A check worth doing is to break one case on purpose and confirm the failure message names its placement and shift.